Signing and encrypting a message in one step is heavier and clumsier than it needs to be. Today the composer is written twice: first with the signed text, then with the encrypted text. If encryption then fails, the command has to put back a copy of the original that it saved beforehand. On a large message, that saved copy, the signed text and the enveloped output all sit in memory at the same time. The command should write the composer only once, with the final result. A failed step should leave the message as the user wrote it, and peak memory for big messages should come down.

Right now `OnSignEncryptCommand` saves the composer's source in a `HostText` and calls `RunSigningForm`, which probably picks opaque or detached signing and writes the signed text back into the composer. It then calls `EncryptMessage`, which reads the source from the host again (now the signed text) and replaces it with the enveloped data. On any failure it writes the saved copy back. This causes three problems: two composer writes, a rollback path, and several full copies of the message alive at once (the saved original, the signed text and the encryption job's own copy of the source). The fix is to build the final text in memory and write it once with `ReplaceComposerText`. A failure then needs no rollback, because nothing was written.

To get there, the signing and encryption bodies have to produce text without touching the composer. So `SignOpaque` and `SignDetached` each get a text-returning core that takes the source and a caller-owned `Signer`, and the encrypt job borrows its source instead of fetching a `HostText`. I choose between the two signing forms with `g_settings.detachedSig`. I keep the `Signer` and the source in an inner block, with the signer declared first, so the source goes back to the host before the "MY" store closes. Both are released before encryption starts, which is what keeps the source, signed text and enveloped text from coexisting.

Edge cases: a null source shows `TEXT_NO_SOURCE` and stops. A signing failure returns before encryption. An encryption failure frees the signed text and leaves the composer as it was. If the composer write itself fails, no report or header stamp is shown. Tests should check that after an encryption failure the composer holds the original text, and that after success it holds enveloped data with `SR_SIGNED` set. They should also check that the report lists the recipients and the signer, and that Bcc is still removed from the signed content.